Every sounding window builds its two file-open dialogs (settings XML and extended GEF) up front while the form is being created, even though most windows never open either one. These dialogs should only come into existence when a command first needs them, then be reused for the rest of the window's life. This keeps form creation lighter, and the dialogs' setup should be checkable in tests.

Right now FormCreate calls OpenDialog twice, right after wiring the timers. One call is for "OpenXML" with the filter "SettingFile (.xml) (*.xml)" and suffix "xml". The other is for "OpenExtendedGef" with "Gef (*.GEF)" and suffix "GEF". The results go into two plain QFileDialog pointer members. So every form pays for two dialogs it may never show. I will turn OpenXML and OpenExtendedGef into accessors. Each one creates its dialog on the first call, caches it in a nullptr-initialised member (FOpenXML, FOpenExtendedGef) and returns the cached pointer after that. The dialog is parented to the form, so Qt still owns its lifetime. Reusing the same instance probably keeps state such as the last directory between uses. I am not building a fresh dialog per call because that would lose this state and pile up child widgets.

Every place that used the members as fields now has to call the accessor instead. I still need to check the callers (load-plot-settings, GEF column paste) across the project. A test should pin down three things. Repeated calls return the same pointer. The name filters and default suffixes are unchanged. Both dialogs match file names in any letter case and ask for an existing file, which depends on whatever OpenDialog sets up.